Today the viewer can only show the course that sits in the program's own folder. That folder is listed, takes the temporary wrapper page and holds the developer marker, and there is only one fallback place for the page. A course on a disc or a network share that is not next to the program cannot be opened at all.

A person should be able to name a course folder when starting the program. That folder is only read, and nothing is ever written into it. The wrapper page goes to the user's own folders, tried in order. The program-folder layout an author uses keeps working as before.

Right now `FormPlaces` has three fields. `programFolder` does three jobs: it is what the catalogue lists, where temp.htm goes, and where the developer marker is looked for. `wrapperFallbackFolder` is a single spare place for the page, and `ForRunningProgram()` fills both from the running program. `WrapperPageWriter` is built from those two strings. Because one field carries every role, I cannot point the catalogue somewhere else without also writing the page there and moving the marker check.

I'll split the roles. `courseFolder` is what gets listed. `markerFolder` stays the program folder, because the developer button belongs to the author's setup and not to the course the student opens. The page places become an ordered list of `WrapperPagePlace` built by `WrapperPagePlaces`. That list needs the complete type, so the header includes WrapperPage.h instead of forward-declaring the writer. `InProgramFolder` takes its folders as parameters so tests can lay a course out without the real program folder. `ForRunningProgram` takes an optional named course, which must be absolute and end in "/". With a named course, the list is built with an empty course, so only the user folders take the page, under a per-process name.

Edge cases are duplicate, trailing-slash, empty and relative user folders; the places function should drop or merge them. Also, the course-folder place is flagged shared and the others are not. I'm also moving the loading and indexing status texts into the header, probably so a harness can wait on them. Tests should pin the order of places, that each place is tried only when the one before fails, and that a named course folder gets no file written into it.